Every cursor switch costs more than it should. Whenever a set's PNGs are handed out, each encoded file is copied, even when the memo already holds it, and the hash of the inputs re-reads every PNG byte. A set's files come to some 200 KB, and the same images come back at every switch. The wanted outcome is that repeat saves of unchanged images copy nothing, hash each PNG only once, and still produce the same cape output.

Today PngMemo keeps a std::optional<std::string> for each pixel key. When encode builds its result, every File gets its own copy of that string, and this happens for encodings found in earlier sets as well. After that, inputsHash in the cape writer runs fastHash64 over every file's bytes on each call. For images that did not change, both the copying and the hashing are repeated work, since an encoding is fixed once it is made.

My plan is to keep a small Encoded record in the memo. It holds a shared_ptr<const std::string> together with the fastHash64 of the PNG, computed one time, right after PngCodec::encodeAll returns. File then carries the same pointer and the hash, so remembered encodings reach callers without any copy. inputsHash mixes in the stored pngHash instead of hashing the bytes again. Its existing per-part mixing step becomes its own lambda, so a precomputed hash can go into it directly. Another way would be to cache hashes in a separate map keyed by PixelKey, but then the bytes and their hash could drift apart. Keeping them in one record avoids that. Failed encodings need care: if encodeAll gives nullopt, I skip the entry and leave the nullopt already stored, so those images are still dropped from the lists as before.

Callers have to change too. cursorEntry must dereference file.png, and the header needs <memory>. A test should check that repeated encode calls give Files that share the same pointer, that pngHash equals fastHash64 of the bytes, and that inputsHash stays stable across unchanged sets but changes when a PNG does.